Reading a file piece by piece asks the stream for its position on every call, only to find a byte-order mark at the file's start. That is wasted work on every line. The position query should be skipped where possible, and mark handling must stay exactly as it is now, with tests covering it.

Today ReadFilePiece calls std::ftell before reading anything, and calls SkipByteOrderMark whenever the position is 0. Only the first call can ever be at 0, so every later line pays for a position query that finds nothing. I'll defer the check to the first byte a call reads. Only when that byte is 0xEF and ftell reports 1 does the reader seek back to 0 and try SkipByteOrderMark. If the position moved, the mark was consumed and reading continues. If not, the byte is read again as text. A stream that cannot seek still reports no usable position, so it keeps getting no mark handling.

The existing cases already cover a full mark, a mark alone and a two-byte prefix. The risky new paths need tests. One is a file that holds only 0xEF: the seek-back must give that byte back as text and then report the end. The other is a real mark after the first byte, which must stay text because the byte check applies only before anything has been read.